Several places in the project still lean on implicit conversions from plain C strings to QString. That breaks builds that turn those conversions off, such as builds with QT_NO_CAST_FROM_ASCII or similar stricter string settings. Every such spot should convert explicitly, with no change in behaviour, so the code compiles under the stricter setting.

In this test file, two spots pass SingleInstance::kLockFileName straight into folder.file(...). One builds a SingleInstance from it, and the other opens the lock file with QFile to write a stale pid. kLockFileName is probably a const char*, so each call depends on the implicit const char* to QString conversion. That conversion is exactly what the stricter build forbids. Other files have the same problem in their arg() calls, ternaries and comparisons, so this is part of a project-wide sweep.

I wrap the constant in QLatin1String at each call site. The name is plain ASCII, so Latin-1 is exact. Changing the constant's type inside SingleInstance would touch other code, and that code still needs a look first. No logic changes. The existing tests for acquiring the lock and for a stale lock left by a dead pid only need to compile and pass as they do now.